Closing a plain (non-TLS) buffered-event socket closes its descriptor while libevent is still watching it. The event loop can then be polling a closed, or already reused, descriptor. Closing should leave libevent with no live event on a descriptor that is already gone.

Today TBufferEventSocket's close path does three things in order. It reads the descriptor with bufferevent_getfd. For a non-SSL socket it calls ::close on that descriptor straight away. Only then does it call FManager->FreeSocketInterface and bufferevent_free. So between the ::close and the free, libevent still has read and write events registered on a descriptor the kernel may already have handed to a new socket. bufferevent_free then removes those events from a closed fd. TLS bufferevents close their own descriptor when freed, so IsSsl() skips the manual close, and that path is fine.

The simplest fix is to keep the fd captured up front, free the interface and the bufferevent first, null FBufferEvent, and call ::close last. I am not switching plain sockets to BEV_OPT_CLOSE_ON_FREE, because that would change how they are created elsewhere. I am keeping the early capture, since after the free I can no longer ask the bufferevent for the fd. I will update the comment as well. A test should check that closing twice is harmless, and that after Close the socket reports IsClosed and GetRealSocket returns INVALID_SOCKET_DESCRIPTOR.